Today the rule-based fault injector fires at most one rule per command. That means a data fault cannot be combined with a status fault on the same command. A write can be corrupted, or it can be aborted, but never both, and that pairing is exactly the case where the host cannot know what landed.

Two other behaviours are wrong. A stale-read rule aimed at a fixed LBA can miss if that block has dropped out of the recent-writes memory. The reorder fault hands the read pre-write data, even though the drive still executes commands in order.

Make these faults combine and behave realistically, and update the header comment to match.

Right now `beforeCommand` walks `rules_`, and the first rule that matches sets `armedKind_`, `armedLba_` and `armedRecord_`, then breaks. A matching corrupt rule therefore shadows any abort or hard-error rule that follows it. I want two independent slots. The first is a block slot for corrupt, lost-write, misdirect, stale-read and torn-atomic. The second is an outcome slot for everything else, and torn-atomic belongs there too because it also sets an abort. I'll drop the break and skip a rule when its slot is already taken. The block slot is tracked with a flag. The outcome slot is taken once `action.kind` is no longer None. Every firing still gets a record. Only block rules set the armed fields, so torn-atomic's LBA fix-up has to write through the local record pointer and not `armedRecord_`.

Stale reads currently look only in the 64-entry ring filled by `beforeStore`. A rule with a fixed LBA can lose its block to eviction under a busy workload, and then the rule never fires. I'll keep a separate `pinned_` vector of `OldBlock`, one per stale-read rule that names an LBA. `beforeStore` snapshots into the pinned entry when the LBA matches. `oldVersion` checks pinned entries first. A new `saved` flag marks whether the entry holds real content yet, so a pinned block that has never been written is not reported as having a previous version. The ring keeps serving rules that have no LBA.

For reorder, `readBeforeOutstandingWrites` splices undo images into the read buffer. That models a read executing before the writes, which contradicts in-order execution. I'll delete it and let reorder affect only completion order, and update the `Intervention` comment. The reorder test should then expect the read to contain the overlapping newer write. Tests should also pin down that a corrupt rule and an abort rule can both fire on one write, and that a fixed-LBA stale read works after more than 64 other writes.